The cXML order writer and the code around it are wrapped at a narrower width than the project now wants. Long string-building expressions break after only a few terms, a single condition spills over two lines, and braced lists and trailing comments are spaced differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats it. I'd like these sources, and the tests beside them, laid out in the project's current style with the wider line width. The generated order files must come out byte for byte the same.

Today the cXML builder puts its XML together by chaining operator+ over QLatin1Char, QLatin1String tags, QStringLiteral pieces, escaped values from x.cdata and x.text, and kCrLf. Helpers such as cdataLine, textLine, money, address, billTo, the shipping/tax/contact/total block, itemOut and itemEnd each return one long chain, and those chains are wrapped at a narrow width. Some of them, like address and the shipping block, run to eight or more lines. The quantity range check in item wraps its second comparison, and the line-reference note item splits across two lines.

The problem is layout, not behaviour. The wrapping was set for a narrower limit than the project now uses, so the formatter and the checked-in code disagree. The same drift shows up in the neighbouring sources. There, braced initialisers have a space before the brace, as in QStringList {…}. A trailing comment is padded with extra spaces. A one-line forwarding overload of element is spread over four lines. The ternary continuation lines are indented without aligning to the initialiser. I would rather reformat all of these files in one go than let each later edit reflow whatever it happens to touch.

I am deliberately not restructuring the builders while I do this. It is tempting, because address and the shipping block are dense and could be split into smaller appends or a QXmlStreamWriter. But that would risk changing bytes in a file an outside system consumes: whitespace, the odd spacing in the percentageRate attribute, the exact order of the Street/City/State/PostalCode lines. The point here is that formatting never touches semantics. So every operand stays in the same order, only the line breaks move, and no literal text is edited.

One edge case is a string literal too long to fit even at the wider limit. The message passed to writeNewOrderFile in WriteCxmlOrderFile is one of these. The formatter does not split literals, so the QStringLiteral opens on one line and its text moves to the next, with the chained .arg call indented below it. That is fine because the literal itself is unchanged. I also need to check that rewrapping leaves operator precedence alone. These are all plain + chains with one parenthesised ternary for PaymentStatus, and that ternary keeps its parentheses. The constructor-style braced init of TirovanXAddress in the tiroX two-way file is reflowed into columns but keeps its twelve fields in the same order.

Beyond this file, I'll apply the same formatting to the test file for the cXML order request, to the tiroX address code, and to the Horizon XML builder, and to any other sources the formatter reaches. That way the tree matches the formatter's output as a whole. The formatter configuration itself still needs a look to confirm it carries the wider limit and the brace spacing I'm matching. If it does not, it should be updated alongside, so the next run does not undo this.

For tests, nothing new is needed in principle, since behaviour must not move. The existing EveryValueReadsBackExactly test is the guard that matters. It writes order 77, checks the bytes are ASCII only, and reads back names, streets, emails, currency, descriptions, extrinsics, quantities, part IDs and the Money values. I'll run it and the ItemsQuantitiesAndOptions test unchanged apart from their own reformatting. If it is cheap, comparing a generated file byte for byte against one produced before the reformat would pin down that no kCrLf or literal moved.